When the screensaver gets SIGTERM, SIGINT or SIGHUP after it has started the music and changed the gamma, it should still put those back before exiting instead of dying on the spot. Also, when OpenGL start-up fails, the error box should say why in the system's own terms.

Termination signals currently end the program immediately with exit code 0. That is fine early on, but once SaverApp::main_loop has loaded the scene data and started the sound, there is music and gamma state to restore, so an instant exit leaves them wrong. The Platform interface has no way for the app to say "from here on, go through shut_down". I am adding a virtual hook with an empty default. SaverApp calls it right before arming the frame-rate timer. SdlPlatform implements it by calling set_end_at_once(false), so after that a signal only raises the flag the message queue turns into a quit message. I keep the immediate exit for the early phase on purpose: before loading there is nothing to undo, and a quick clean exit is simpler.

Separately, report_error shows only a fixed message for kErrorNoDirect3D and kErrorNoCompatibleDevices. A second virtual, also with an empty default, returns the system's reason for the failure (no X display, no GLX, the driver's message). SdlPlatform forwards it to describe_graphics_failure from the graphics diagnosis header. When the text is non-empty, report_error appends it on a new line. FakePlatform needs both overrides. The test should pin the order: load_scene_data, then start_sound, then the shut_down switch, then step_frame.